The measurement harness that checks how stock names are read, as UTF-8 or as code page 932, does not count the right things. It buckets each name by the length of its word, so a reading glued after company initials (NTTﾄｽ) counts as a two-character name. The figures are skewed, and these names are exempt from the strict bound. The dictionary readings come only from EUC-JP sources, and listed foreign words are never tried in capitals (ŻABKA). Wanted: count names by their whole length, report short-word names apart, cover more readings and capitalised words, and keep the bounds meaningful.

Today `Tally::count` takes a `wordSize` and puts a name in the "three or more" bucket when that word is three characters or longer. `measure` passes the word's own length unless it is told otherwise. So NTTﾃｸHD is tallied as a two-character name, even though the whole name is seven characters and plainly reads as a name. The doc comment and the tests now say a name counts by its whole length. I switch `size` to `name.size()` when no explicit size is given, and keep the word's own length as a separate argument.

That alone would break the strict bound. Some readings of two kana glued after capitals are, byte for byte, one Latin capital in UTF-8. NTTﾄｽ reads as NTTĽ, the same shape as BGŻ, which the reader now deliberately accepts as UTF-8. Those names would fall into the long bucket and fail one in 10,000. So the tally keeps `shortWordNames` and `shortWordWrong` for long names whose own word is one or two characters. I split the bound in two. `withinBounds` becomes the plain strict bound on long names. `withinWordBounds` applies the strict bound to long names minus the short-word ones, plus the existing 20 in 10,000 overall, which an `overall` flag can drop. I could have kept counting by word length and special-cased the glued forms. But that hides exactly the names the new reader weights trade off, and the figures line should show them. So `figures` gains the short-word count.

Coverage is the other half. The dictionary struct only holds EUC-JP byte sets. I add `readingTexts`, filled by `unidicReadings`, which takes items 11 and 25 of unidic's lex.csv and skips "*". I also add `skkReadings`, which takes SKK keys through `shiftJisOfEucJp` and turns hiragana to katakana by adding 0x60. Keys holding anything besides hiragana or the long-vowel mark, such as the okurigana letters of conjugated entries, are dropped. In `dictionaryForms`, those texts go through `halfWidthKatakana`, keeping only pure katakana.

Every two-character reading is then measured three ways: alone (as now, counted as size 3), glued after one of NTT, IHI, KDDI, JR, TDK, NEC, SBI, and glued with HD after it. The initials rotate with the counter `r`. I hoist the day flag before incrementing `r` so that all three forms of one reading share it.

For listed words I add an "in capitals" form at index 10, measured with `listed.toUpper()`, because capitals beyond ASCII are now weighed differently. The fifty-row and beside-Japanese counts pass `listed.size()` as the word size as well. The Vesslor wrapper has to mirror the same size and word split, or its tally drifts from the others.

Edge cases: an explicit `wordSize` sets both the size and the word length, so the lone two-character reading stays in the long bucket without being a short word. Plain ASCII names still return early. An unreadable dictionary path yields an empty set. The test should apply `withinWordBounds` to most forms and the strict bound alone to the glued-capital and small-word forms. It should print, but not bound, the form between capitals, as the comment in the test says. It should also pin the new code page 932 and UTF-8 sample names both ways.